Adding an own entry should ask for the emoticon and its meaning together in one dialog, not as separate prompts. The window should also take its dictionary from one load that knows both files, so main() no longer passes paths and a preload separately.

This helper's fake toolkit currently overrides inputBox, question, openFileName and endProgram. ShownWindow hands the window a dictionary file and an empty own path through setDictionaryFiles, and with no preload the window loads by itself in Form_Load. Two things change underneath it. The toolkit interface gains askOwnEntry, which the real QtToolkit answers with a dialog. And setDictionaryFiles gives way to setDictionaryLoad, which takes one DictionaryPreload that keeps its paths. main() now always builds that load, including on the fallback path where Qt names the folder.

So this fake needs an askOwnEntry override. Returning std::nullopt fits here, because it answers like Anuluj and this helper never adds own entries. ShownWindow builds a DictionaryPreload from dictionaryFile(lines) and an empty std::filesystem::path, which keeps the earlier "no own file". One difference is timing: the load is created before Form_Load instead of the window starting it inside Form_Load. Anything here that times the load may therefore measure a little differently. The window should still show the same number of lines as before.